When a folder job runs a second time on the same folder with nested subfolders switched on, it also lists the language folders the first run wrote (for example a "Spanish" or "Catalan" folder of outputs). It then translates its own outputs again and makes folders like "Spanish/Spanish". A rerun should skip the output folders of earlier jobs and only translate the real source files. The same count of files should be reported as in the first run. Separately, a failed job log should report why it failed.

Right now folderCommand calls System::folderFiles(folder, extension, nested), and with NestedSubfolders on that walks every subfolder. The language folders an earlier job wrote sit inside the source folder, named after the target's displayName. So a rerun picks up those translated files as fresh sources and writes nested copies of them. Nothing tells the lister which subfolders are outputs. My plan is to collect the display names of the current targets from m_document.targetPositions() and targetOf(p). I then pass a predicate to folderFiles that rejects a subfolder when Translation::isLanguageOutputFolder says it is an output for those names and this extension. Filtering at listing time is better than removing entries from the returned list afterwards, because the walker never descends into those trees at all. The folderFiles signature needs a look so the extra parameters fit; the slot before the predicate gets nullptr here.

The edge case is a real source subfolder that just happens to carry a language name. That is why the check also takes the extension and the target list, so it can probably check the folder's contents rather than the name alone.

While I'm here, writeLog builds the log folder, picks a unique name and saves the text inline. On failure it only shows two message texts and the path. I'll move that into Translation::writeJobLog with jobLogFolder, which returns a Result. The message then names the folder and adds errorMessage().

The test should run the three-file, two-target job again with nested subfolders on. It should check that neither "Spanish/Spanish" nor "Catalan/Spanish" exists and that the summary still starts with "3 *.srt- ".